The GIF optimiser CLI needs a lossy compression level option for optimize and convert, rejected by unoptimize. It also needs a dedupe command with a similarity threshold. Bad or missing values should give a usage error, and unreadable input should give a runtime error, with no output file left behind.

The usage-error test in OptimiseCliTest already checks that bad argument combinations return status 2 and that a missing input file returns 1. It also checks that no output file is written. For example, --quality with no value or on unoptimize is rejected. I am adding a --lossy level and a dedupe subcommand with --threshold. Each needs the same strictness, so I am extending the existing case table instead of writing a separate test. That keeps the final check that out does not exist covering every case.

The cases to pin are: --lossy above the range (201), a negative value, a missing value, and a non-numeric value on convert. --lossy on unoptimize must be refused because it makes no sense there. For dedupe, a --threshold of 256 is out of range, a missing threshold value is an error, a missing output path is an error, and a nonexistent input returns 1. The exact accepted ranges are probably 0–200 and 0–255, and I still need to check them in the parser. The parser and the dedupe command itself must be added in the CLI code.